The test file that swaps in its own global allocator to count allocations only builds cleanly with GCC. Under clang with AddressSanitizer or ThreadSanitizer it still replaces the allocator and clashes with the sanitizer's own. A plain clang build also has trouble with the sized delete overloads. The tests should build and run the same way under clang as under GCC, with or without sanitizers.

The test file defines operator new, operator delete and their array, nothrow and sized forms. The new forms call noteAllocation and then std::malloc, and the whole block sits behind a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Only GCC defines those macros. Clang reports sanitizers through __has_feature (address_sanitizer) and __has_feature (thread_sanitizer), so under clang ASan or TSan the overrides are compiled in and fight the sanitizer's allocator. I'll fold both detections into one TESSARAVON_SANITIZED_ALLOCATOR macro and test that once. The __has_feature branch sits under defined (__has_feature) so GCC versions without it still preprocess. An undefined macro in #if evaluates to 0, so the unsanitized case needs no explicit define.

Clang declares the sized operator delete overloads only with -fsized-deallocation, yet the prebuilt libraries call them anyway, so the overrides must stay. When __cpp_sized_deallocation is unset, I'll declare both sized forms just before defining them, so clang has the declarations it would otherwise lack. Both still just call std::free. I'm also including <malloc.h>, probably for a declaration clang's headers don't bring in on their own, which is worth confirming. A test should pin down that allocation counting works in an unsanitized clang build and that sanitized clang builds run with the sanitizer's allocator.